The service locator's handling of duplicate browse reports is not reliable enough. Avahi reports a service once per interface and protocol. Today those reports are only counted, so a removal on one interface is not tied to the resolves waiting there. A resolve that is still pending can then report a service as resolved after it has gone. Services written with different case or with or without outer dots may also be tracked as separate entries. The subclass should hear of a service once when it first appears and once when it is gone everywhere, and never get a resolve result for a removed service.

Right now `CountBrowseEvent` keeps an integer per service in `browseCounts_` and passes an event on to the subclass only when that count moves away from or back to zero. `pendingResolves_` is a plain `std::set<DNSServiceRef>`, so a pending resolve carries no record of which service or interface it is for. When a removal arrives, I have nothing to match it against. A resolve already in flight on that interface can still complete and tell the subclass that a vanished service resolved. The count also has no idea where the service is seen. It only knows how many reports are outstanding, so it cannot say which interface is still valid to ask again. The map key was probably built from the spelling as given, which DNS does not require.

My plan is to track a set of interface indices per service in `browseInterfaces_`. `NoteBrowseEvent` reports the first interface arriving and the last one leaving, and sets `lastGone` on that last removal. Each pending resolve becomes a `PendingResolve` that records the service key, the interface, and the raw name, type and domain. With the raw names stored, `VoidResolves` can cancel resolves for the removed interface and reissue one on an interface where the service is still seen. When the service is gone everywhere, it drops every resolve for it. Keying on a normalised `ServiceKey` (lower-case, outer dots trimmed on type and domain) makes variant spellings collapse into one service. Elsewhere in the code, `SendBrowse`, `StartBrowsing` and `StopBrowsing` must clear `browseInterfaces_` instead of the counts. `ResolveService` must fill the new record, and the destructor must walk the map when it deallocates. The map stays ordered by reference, as the set was.

Tests should cover several cases. A service reported on two interfaces reaches the subclass once. Removing one of those interfaces sends no removal and moves the pending resolve to the remaining interface. Removing the last interface reports the removal, and no resolved callback follows. Differing case or dots map to one service. I also want to check how two protocols on the same interface, removed one at a time, behave under a per-interface set.